On a system without openat2, the server first loads its modules, binds its port and prints that it is serving and listening. Only then does it report that it cannot keep clients inside its folder, and it exits. That startup log is misleading, and the work before the failure is wasted. The server should check this up front and fail before doing anything else.

Today `serve` calls `loadModules`, then `startListening`, and prints the "serving scripts in" and "listening on" lines. Only after that does it open "." with O_PATH and ask `canOpenBeneath` whether that descriptor can confine opens. If the check fails it prints the openat2 message and returns `exitError`. So someone on an old kernel sees the server announce a port and then quit. The check does not depend on modules or the socket, so nothing forces it to come last. I'll pull the folder opening and the check into a small helper, `openServerFolder`, that returns the descriptor or -1 after printing the same message. `serve` calls it first and returns `exitError` if it fails, before `loadModules` or `startListening` run.

The descriptor is still passed to `TestServer` as before. I'll also reword the comment on the `TestServer` constructor so it plainly says what `folder` is. One thing needs a look: whether `loadModules` or anything before listening changes the working directory. Opening "." earlier would then capture a different folder than the one printed by `current_path`. A failed `open` still prints the openat2 message, as it does today. A test should pin down that when `canOpenBeneath` fails, `serve` returns `exitError` without binding a port or printing the listening lines.